The CD-lookup component's tests have grown into many near-identical blocks. The failure cases (missing settings, a bad port, a refused or silent server, no disc, an endless reply, no title chosen, a cut-off entry) each build a rig, search and check one message. The site-list and configuration checks repeat the same build-and-initialise steps. The disc-image tests keep their own file-writing code as well. I want the same behaviour covered in a compact, table-driven form with one shared way to write test files. Every failure case should also be held to the same checks, so a gap in one case shows up.

Today the test file for CCDInfo has a local writeFile that makes the parent folder and asserts the file opens. The disc-image support code has its own writeText for the same job. Creation is checked across three tests. AFetchedSiteListComesBeforeTheShippedOne builds two more CCDInfo objects by hand. CreationWithoutSettingsOrSiteList builds two more for the time-out 0 and 5 cases. The failure paths are spread over MissingSettingsAreAskedFor, APortThatIsNoPortIsReportedAsAnError, ConnectionFailures, SearchErrors and ReadErrors. Each asserts a slightly different subset. Some check statuses and the connection count, some check neither. Only the silent-server case measures elapsed time, and only the cut-off read checks that TrackList stays empty.

I move file writing into the shared test support as one function that makes the parent directory and writes bytes, and the image writers use it too. The shared version only writes if the file opens, where the local one asserted on the open. I accept that, because a failed write shows up straight away as a wrong site list or a missing image. On the rig I add a small method that builds a second component on the same config, messages and files and initialises it. With that, the fetched-list and unusable-list checks fit as two rows inside the creation test. The ConfigurationSet check becomes a loop over "0" and "5". In that loop, blanking the user ID afterwards must leave ConfigurationSet unchanged either way.

The failure cases become one table. Each row has a name, a setup function taking the rig, the expected message text and title, the expected statuses, the expected connection count, and an optional category that sends the row through ReadCD instead of SearchForCD. Every row runs with a one-second time-out and asserts four things: the run takes under 2000 ms, exactly one message appears, LookupStatus is 0, and TrackList is empty. I use std::function rather than a flag per kind of fault, because the faults touch different things: the component's port, the server's greeting, the device result, or a server misbehaviour. SCOPED_TRACE with the row name keeps failures readable.

The edge cases need care in the expected values. The refused connection has zero server connections but shows the connecting status and then the created statuses, because the component is rebuilt. The silent server and the no-disc and endless-query rows each have one connection. The three missing-setting rows, the three bad-port rows ("abc", "99999", "0") and the no-title row must never reach the server, and they leave statuses empty. The one claim the old bad-port test made beyond the message is that a later search with a good port succeeds. That becomes its own short test with only "abc".

The three parameterised lookups that leave nothing to apply also merge into one table: several exact matches, no match, and an unreadable exact match. Each now pins the full status sequence. For the several-matches case that includes "Exact match not found - please select one of the titles.". For the unreadable case it includes the second disconnect and the trailing empty status. Each row also checks Category, and the matched category "rock" where one discId is offered. I drop a few assertions, such as the stored SiteAddress values and the recorded "cddb read" command. They are probably covered by the lower-level access tests or implied by the parsed result, but I should confirm that before removing them.

Alongside this, the access tests fold their connection failures into a similar table and move the Latin-1 read into the exact-match test. The disc-id tests use the shared canned disc rather than a local copy. I still need to check that the canned-disc header supplies kThreeTracks and kThreeId wherever they are used now.